The weapons benchmark only times a whole race frame on the sample course with every weapon at its limit: 15 explosions, 30 mines, 16 smoking shells and 4 spark bursts. That figure mixes the weapons' simulation with everything else, so nothing says what it costs just to draw the weapons. That is the projection and sorting of shells, explosions, Ufos and mines into the depth buckets, without rasterising. I want that drawing cost measured on its own, under the same full-load conditions, so that changes to weapon drawing can be judged.

Today the benchmark file has one case. It fills the weapons, advances the faked clock by 20 ms, runs race_frame and times the lot. The drawing of weapon objects is buried in that or left out, so I can't tell whether a change to shell or mine drawing helps or hurts. I want a second benchmark whose timed region is only the weapons being drawn into the depth buckets.

The renderer keeps shells, explosions and Ufos on special_draw_list and sends each one MSG_DRAW, so I walk that list the same way. I filter by object_class against shell_class, explode_class and ufo_class so that other special objects are not counted. Mines live on live_mines. For those I take the world data and draw the mesh at the base position with matrix_ptr when it is set, or the object's own matrix otherwise. Skipping entries with no world data or no mesh guards against half-set-up or dying mines. I could time the whole render pass instead, but that would mix in the track and the tanks, which is the very problem I'm trying to get away from.

Before each draw the buckets have to be emptied, or they would grow across iterations and the sort work would climb. So reset_depth_buckets comes first in the drawn part, and runs once more after the loop to leave a clean state before leave_race. The setup sits inside PauseTiming: restart England if the level or race has ended, refill the weapons, step the fake clock by 20 and set game_frame_ms to 20, and run race_frame. That way shells move and explosions age between samples, and what I time is only draw_weapons. Pausing costs some timer overhead per iteration, but the draw work should be large enough that this does not matter much. I still need to check that it stays that way.

This needs the classes, mesh and ufo headers for object_class, the class pointers and draw_mesh. I'll also tidy the include order so that bench_game.h sits with the other project headers. The file's top comment gets a line on what the new case measures. I report a shells counter so a run shows the load really was present. Since it is a benchmark, the thing to pin down is that it starts only when ready(), and otherwise skips with an error as the existing case does.